After a forward model run, the depth of investigation that the run writes out is thrown away. It should be kept and shown over the model, with the poorly resolved part below it hatched, so users can see which structure the data can actually resolve. An unreadable file must not fail the run.

Today CForwardRun::Finish sets m_bForwardDone and stops there, so the depth-of-investigation file the run leaves behind is never read. CModelData needs a place for the points, as (x, z) pairs in model units. Finish should clear that store and then fill it from the file through the DoiFile reader. A missing or malformed file leaves it empty. I catch exceptions around the read, not let them throw a CRefusal, because this line is only an extra for the view. Failing a good forward run over it would be wrong. Clearing first matters too, or a stale line from an earlier run would survive.

The view then draws the line dashed and hatches the region below it down to the core bottom. It does this only when forward modelling is done and at least two points exist, and a menu toggle can hide it. The forward test should pin down three cases: a readable file replaces the prefilled points with the one point written, an unreadable entry leaves zero, and no file at all leaves zero. In every case the run still succeeds.